When an input box refuses a change because it would pass the maximum length or the CP932 byte limit, the user hears only the beep and gets no word why. Only refused characters are explained. Every refusal should say why, naming the limit that was passed.

Today `refusal` in `FieldFilter` returns the first character the test refuses, or an empty text when a limit is passed, and nothing when the change is taken. The empty text means "refused, but nothing to say", so a refusal over the length or byte limit brings the beep and no message. A refused character is described through `refusedCharacterText`, which finds the characters the box takes from its test or uses the box's own words.

I plan to keep `std::optional<QString>` and have the limit case return real words instead of the empty text. That way, every refusal carries its own message, and the caller probably no longer needs to treat an empty text as a special case. That branch still needs checking in `validate`. The length limit of 0 means no limit, and text set from code is never cut, so neither case may produce a message. A test should check that passing each limit beeps and says which limit was passed, that a bad character still gets its own words, and that a change that is taken gets nothing.